When two program windows, or another program, save the same document file, the check for someone else's changes and the write that follows are not taken together. Another writer can slip in between them and have its save overwritten. The identity recorded for the file is also looked up by path after the read or write, so it can belong to a file someone else put there. Saves should take turns, and the identity should belong to the file actually read or written.

Today the main window's save helper checks `mayWriteDocumentTo`, calls `writeDataFile`, which replaces the file in one step through `platform::writeFileReplacing`, and then records `fileIdentity(path)` looked up afresh. The read path records nothing from the opened file. Between the check and the put-in-place, and between the put-in-place and the lookup, another writer can act. I want the data-file header to offer two things. The first is `stageDataFile`, which writes and flushes beside `path` and returns a `platform::StagedFile` whose `written()` identity is known before the caller commits. The second is a `readDataFile` overload that fills an optional `FileIdentity` from the open file itself, left empty when it cannot be examined. The old forward declaration of `ReadableFile` goes away now that the header includes `platform/io/safe_file.h`. `writeDataFile` keeps its behaviour by staging and committing at once.

Splitting the work this way lets the window take its writing turn, check for other writers, and only then commit. The encoding is made before the turn so the turn stays short. Tests should check that a reader's identity comes from the opened file and not from a later lookup by path. They should also check that a commit delayed by the pause hooks cannot overwrite another window's save.